When the program is installed, its folder (database, Config.ini, Logs) should be able to live somewhere other than the executable's folder, for example in the user's folder. That folder may also be shared by the users of one group. Today the program always uses the executable's folder. Every file it creates that holds personal data is readable by its own user only, so the other users of a shared installation cannot use the log, the archives or the installation lock.

Right now PastaPrograma simply returns QCoreApplication::applicationDirPath(). Every place that creates a file naming people hard-codes owner-only bits: the log folder and daily log file, the Logs folder made by PastaLogsManutencao, the archives written by ArquivarImportado, and the 0600 install lock. I need the start-up to choose the folder once, so Executar calls a new tavu::AbrirPastaPrograma before adjusting firebird.conf. I also need it to record whether a group shares the folder. A function-local static holding the path and a flag keeps the choice in one place. When no folder was chosen, an empty path falls back to the executable's folder, so the launcher case behaves as before.

I don't want the group bits repeated at each call site. So I add PermissoesReservadas, which gives owner read/write plus group read/write when the folder is shared, and PermissoesPastaReservada, which adds the execute bits. The lock uses ::open with a mode_t, so it derives 0660 or 0600 from the WriteGroup flag. Tests should pin down two cases: unshared, the permissions are owner-only exactly as before; shared, group read, write and execute appear on folders. They should also check that PastaPrograma returns the chosen path.